The batch converter writes only JPEGs, an optional summary CSV, per-image matrix CSVs and an HTML report. Users who feed results into GIS or analysis tools want two more things. The first is a per-image temperature raster TIFF (float32 in the chosen unit, or 16-bit centikelvin) that carries the camera and GPS metadata. The second is a machine-readable JSON-lines report of the run with one object per file. They also want a `camera` palette choice that keeps each file's own palette.

ProcessingOptions currently carries only booleans for the CSV, matrix and HTML outputs. FileResult carries path, stats, output path and frame results. I need an optional TIFF encoding rather than a bool, because the CLI takes `--export-tiff` with an implicit value of float32 and an explicit centikelvin alternative. An empty optional means no TIFF, so a separate flag plus an enum is unnecessary. The JSON report gets a plain `export_report` flag. Each FileResult gets a `report_line` string that holds its own JSON object, built where the conversion happens, while the file's SDK data is still at hand. The runner can then concatenate the lines into "report_{timestamp}.jsonl" instead of reopening files afterwards. The string stays empty when no report is requested, so runs without a report pay nothing. I also add the `CAMERA_PALETTE` constant next to the option tables so the CLI and the converter agree on the literal "camera".

Several other places have to change with this. `outputs_exist` must also require "{stem}_temperature.tif" when a TIFF is requested, or skip-existing would wrongly skip files. Output-stem planning must reserve the TIFF name too. The header needs the TiffEncoding definition from the new TIFF header. Tests should pin down the float32 default and centikelvin parsing, the skip-existing behaviour with a missing TIFF, and that a stem collision with an existing TIFF gets a new suffix. They should also check that a report line exists per file, including failures, and that "camera" leaves the stored palette untouched.